The test that checks that the modulation phase advances the same way whatever the block size cannot fail. Its tolerance of 0.02 rad is larger than the phase it expects after 3000 samples. A phase that never moves, or one that drifts with the block size, still passes. The check needs to actually hold the phase to the expected value.

PhasesAdvanceAlikeWhateverTheBlockSize feeds the same 3000 samples of noise to two networks. One runs in blocks of 3 and the other in a single block of 3000. It then compares each network's Modulation().ModPhase() with tapPhase, which is 3000 · 2π · 0.4 · 0.05 / fs and works out to about 0.00785 rad. The tolerance is 0.02, more than twice that value. A phase stuck at zero, or one advanced by a slightly wrong amount per block, would still fall inside it, so this part of the test proves nothing.

I want a tolerance that holds both runs to the exact per-sample advance. The per-sample step is about 0.00785 / 3000, roughly 2.6e-6 rad. A bound of 1e-5 therefore allows only a few samples' worth of error. That leaves room for float rounding over three thousand small steps, but it catches a phase that is frozen, reset per block, or stepped per block instead of per sample. At this magnitude the phase cannot wrap, so a direct comparison works. I'll also note the expected value next to the constant, so it's clear why the bound has to be small. The diffuser checks in the rest of the test stay as they are.